The screenshot test for the demo setup page builds its whole rendering stage by hand. It creates a 1024×768 software surface, SDL graphics and input, a Gui, a TrueType font set as the global font, and a full-size top container. It then draws, saves a BMP, and tears it all down by hand. Other setup pages will want the same kind of screenshot check, and copying this block into each test would be error-prone. I want that stage to be shared by every setup-page screenshot test, while this test keeps producing the same image and asserting the same things.

Today the test allocates the screen with SDL_CreateRGBSurface at 1024×768 and 32 bits, and asserts it is non-null. Inside a nested scope it wires gcn::SDLGraphics to that surface, attaches SDLInput to a gcn::Gui, loads SDLTrueTypeFont from kSkin + "AppFont.ttf" at size 16, and installs it as the global font. It then sizes a Container to the full screen and sets it as top. After the layout checks it calls gui.logic() and gui.draw() and writes the file with SDL_SaveBMP. It clears the global font, and after the scope it frees the surface. The order of that teardown matters: the global font must be unset before the font object dies, and the surface must outlive the graphics that target it. Each new page test would have to repeat all of this exactly.

I'll put it in a small setuptest helper object, TShotScreen, in its own header. It takes the font path and size and exposes screen, font and top. Its constructor does the setup and its destructor does the reverse teardown. A Save(path) method runs logic and draw, then writes the BMP and returns the SDL result. The test can then keep EXPECT_EQ(0, ...) on it. I prefer an RAII object to a gtest fixture because the image loader and InstallEnvironment must stay set around it. A plain scoped object keeps that ordering visible in the test body. The test can keep using `font` and `top` through references, so the measuring and overlap code stays untouched.

I must keep ASSERT_NE on shot.screen, since a failed surface creation should still stop the test. Removing the page from top before the helper is destroyed stays in the test. The test should still write the BMP to RT_SETUP_SHOT, or else to a temp-dir name built from the pid, and print where it went.